The CP checks keep the conversion source and target versions in one shared field of the program state, p.cpParams.conversion. The pre-check that decides whether the CP is offered for update overwrites that field, and so does each pass of the CP parameter update. Whatever the last check left there is what the next step sees, so one step's versions, and the library's answer written into them, can leak into an unrelated step. Each check should work on versions of its own. Tests should still be able to see what the pre-check sent the library and what came back.

Right now CheckCpConversion fills p.cpParams.conversion.source and .target from the current and target SV strings through FillConvVersion. It then calls CallTamrelCheck, which passes ConvInfoSection to TamrelCheckPasses, and that reads the same two fields to hand to p.tamrel->Check. The update passes go through the same shared buffers: CheckPass reads them, strips dots from the target and writes it back, and ConvertPass copies them before converting. So a check that only decides whether a row gets ticked leaves versions behind in program state, and the update code relies on whatever is in that field when it runs.

I want TamrelCheckPasses to take the versions from its caller as a TamrelVersions reference instead of reading p.cpParams. Then each caller owns its buffers. CheckCpConversion gets a versions parameter and calls TamrelCheckPasses directly, so CallTamrelCheck goes away. CheckPass and ConvertPass take the versions too, and UpdateCPParameters builds a local TamrelVersions from sourceText and targetText rather than writing the shared field. I could keep the shared field and just reset it before each use, but that still leaves the hidden coupling and does not show which step owns which values.

CheckDeviceForUpdate still needs something for the tests to look at. I'll give it an optional TamrelVersions pointer that defaults to nullptr, so existing callers don't change. When the pointer is null, the conversion check fills a local scratch value and then drops it. The pointer is only written when the CP's conversion pre-check actually runs: index kCP, section check passed, PanelType 2, and the conversion folder present. If the pre-check does not run, the caller's value stays untouched, and the header comment should say so. The seam already works on scratch copies, so when the library throws or gives an unusable answer, the versions stay as they were. The header should also say that on success the target holds the version the library will convert to.

In the tests, replace the p.cpParams.conversion expectations with a caller-owned TamrelVersions passed in. For the convertible case, check that it holds S40133 and S41200. For the throw case and the overlong-answer case, check that the target still reads S40200. Whether anything else still reads p.cpParams.conversion needs a look.